When the user double-clicks "Berechnen" on the worksheet, the results viewer opens in the same place. "Ergebnis speichern" then sits under the pointer, so the second click of the double-click opens the save dialog without the user asking for it. That stray click should do nothing. A real click on "Ergebnis speichern" afterwards must still open the dialog.

Right now the viewer takes every press it receives. It opens where the worksheet was, and its save button lands exactly where the compute button was. So the second press of a double-click goes to the save button and opens the save dialog. The desktop sends that second press as a MouseButtonDblClick, and after it comes a release. Both have to be ignored. Disabling the button for a fixed time would also block deliberate clicks and would not tie anything to the actual earlier press. I'd rather filter application-wide instead. I track the last press on any other window, with its time and global position. When the viewer is shown non-spontaneously, I arm a pending flag. The first press on the viewer is swallowed, together with its release, only if all of these hold: the flag is armed, the press falls within the style hints' double-click interval, and it lies within the drag distance of the earlier press. Any press on another window resets this state.

The test should open the viewer by clicking compute, then move the viewer so the save button's centre is at the same global point. Then it sends a double-click followed by a release, and checks that nothing was recorded. After that, a plain click should record exactly one Save_dialog event.